The test helper that double-clicks a row in the music list does not reliably trigger item activation, so tests that rely on it can miss the activation. The double-click should land on the intended row and activate it every time, so that these tests are dependable.

Right now the helper finds the QTreeView named by music_list, takes the visualRect of column 1 in the given row, and calls QTest::mouseDClick on the viewport at its center. Two things probably go wrong. If the view hasn't laid out its items yet, visualRect can be empty or stale and the click lands somewhere else. And mouseDClick's event sequence may not include the press/release pairs the view's double-click handling expects, so activation does not fire consistently. I'm not sure which cause dominates, so I'll handle both.

First I call doItemsLayout so the rect is current. Then I send the full sequence myself through QApplication::sendEvent: press, release, double-click, release. The left button counts as held for press and double-click and as released on both releases, with global coordinates taken from mapToGlobal. Sending synchronously avoids timing and double-click-interval issues. This needs QMouseEvent included. The tests using this helper should check that double-clicking a row plays or activates exactly that row.